The test harness keeps every module it loads for the rest of the process. Modules now share runtime packages, and a second edition in the same process refuses to start. Tests should unload a module when done, as a shell closing a program would. They also need to check which symbols the module itself exports, not ones it merely reaches through its linked libraries.

Today `LoadedModule::Load` caches one instance per path in a static map and hands out a raw pointer. Nothing is ever passed to `dlclose`, so once the full edition is loaded it stays, and the basic edition's `GetController` can now raise because another edition is already in the process. Caching no longer makes sense. `Load` should return a `std::unique_ptr` whose destructor closes the handle, with copying deleted so a handle is never closed twice. Whatever a test got from the module (controllers, objects, exceptions) must be gone first. In the fixture that works out if `module` is declared before `controller`, since members are destroyed in reverse order. The side-by-side test for both editions has to go; it now contradicts how the modules behave.

`Symbol` uses `dlsym` on the handle, which probably also searches the module's dependencies. `_ZTIN3qvn9ExceptionE` now comes from the platform package, so `Symbol` alone can't tell "exported by the module" from "reachable". I'll add `Defines`, which resolves the symbol, asks `dladdr` which file holds it, and compares that file to the module path with `std::filesystem::equivalent`, because the two paths may be spelled differently. The export test should then pin two things: `GetController` is defined by the module, and the exception's type info is not.